When a host posts many sync requests at once, or many downloads finish together, the download engine does a lot of avoidable work. Every command and every batch of store results wakes the transfer loop, even when a wake-up is already pending. Each finished download is handed to the digest checker on its own. Each sync request reads the store separately to see whether the file is already there, while the writer may be writing on another connection. I want a burst of requests or completions to cost roughly one wake-up, one store read and one checker hand-off per loop round.

Today `Post` and the `deliver` callback lock `inboxMu_`, append to `inbox_` or `storeResults_`, and then always call `curl_multi_wakeup`. `OnTransferDone` calls `checker_->Submit` for each finished item. `OnSyncFile` checks whether the file is already in the store. It calls `jobs_.Find`, then `store_.Reopen`, then `HasEntry`, then `GetEntrySizeByName`. So a sync command whose file is already in the store makes two store reads, and they probably run as separate transactions. When a host posts hundreds of syncs, the engine pays hundreds of wake-ups and hundreds of store reads against a store that the writer keeps busy.

The wake-ups are the easy part. The loop takes everything in a queue at once, as `TakeCommands` does when it swaps `inbox_`. So only a push onto an empty queue needs to wake it. If the queue already held something, a wake-up is already on its way and the loop will drain the new item with the rest. I compute `wake` from `empty()` under the same lock as the push, once for each queue, and wake only then. `Post` keeps its `multi_` check. I should still confirm that the loop drains `inbox_` on its first round, so commands posted before `multi_` exists are not left waiting.

For the store, I want one read of many names inside a single read transaction. The store interface has two reserved slots. I fill slot 20 with `GetEntrySizes(names, count, sizes)`. It returns -1 for an absent or invalid name, and it returns false with every size at -1 when the store cannot be read. Slot 21 stays reserved, and the slot table comment and the slot probe test change to match. In `EntryReader`, I pull the begin/commit pair out of `Read` into `Begin` and `End` so that `Read` and the new `Sizes` share them. `Sizes` treats a large entry whose file is gone as absent, just as `Lookup` does. The other choice would be to keep `HasEntry` plus `GetEntrySizeByName` and just call them in a loop. That would still pay one transaction per call, which is the cost I want to remove.

On the engine side, `TakeCommands` asks once per round for the sizes of every `SyncFile` command with a non-empty name and no existing job. It then passes each size to `OnSyncFile`. Invalid requests are still rejected first. If `Reopen` fails, every size stays -1 and the request goes on to a download, as it did before. The case needing care is two syncs for the same name in one batch. The size was looked up before the first command created a job. So `OnSyncFile` must check `jobs_.Find` again before answering from `storedSize`. Otherwise the second request would be answered from the store while a download for that name is in flight.

For the checker, `OnTransferDone` now pushes into a new `toCheck_` member. After the loop has read every finished transfer, it submits all of them together and then clears `toCheck_`, because a moved-from vector's contents are unspecified. This needs a `Submit` that takes a vector of `StoreItem`, which I still need to check for or add on `DigestChecker`.

Tests should pin down the store call. They should cover absent names, empty and null names, names that are too long, a case-folded match, the same name twice, a zero-size entry, a closed store, and a null array with a non-zero count. In the last two cases the call must fail with every size at -1 and the right error code. On the engine side, a test should check that a stored file is answered with its size and not downloaded. It should also check that a duplicate sync within one batch joins the job rather than being answered from the store.